The host test program can stream into a room against the fake live server, but it cannot be used as a soak test. The fake audience only plays its fixed script, so there is no way to put the media engine and chat path under a steady load. Nothing machine-readable comes out at the end either: no timing of the engine's frame call, no memory trend, no frames encoded or lost, no chat and gift counts, and nothing from the server's side. I want a configurable steady chat and gift rate, and an optional stats file holding these figures plus the fake server's closing report.

Today the host prepares the run, starts the fake live server with no arguments, and streams frames on a fixed slot grid in PushFrame until the stream's end. At the end, Summary prints a human-readable digest. The counters it keeps are frames pushed, chats, paid gifts and the free-gift total the room reports. The host never measures how long engine_->SendRawData takes and never looks at its own memory. The fake server now accepts --chat-rate and --gift-rate and prints a "stopped ..." line on exit. The options now carry chatRate, giftRate and statsFile. What is missing is the wiring in this file.

Passing the rates is simple. FakeServer::Start now takes an argument vector, so in Prepare I build it and add "--chat-rate N" or "--gift-rate N" only when the rate is above zero. The server's default stays untouched. Against a real proxy the rates are meaningless, and the fake isn't started there anyway.

For the figures I keep a Stats object that collects the per-call durations and the memory samples. The call time is taken with CLOCK_MONOTONIC just around SendRawData, not around Scene::Draw, so it measures the engine and not our drawing. Memory is sampled once a second in the main loop while streaming. nextMemorySample_ starts at streamStart_ when the room is entered and then advances by exactly 1000. Each sample is tagged with the second it was due, not the second it ran, so a late loop iteration doesn't skew the series. I could sample on every status update, but that is tied to console output and would not be regular.

Measuring memory means the host itself must not allocate in mid-stream. Two things would show up as false growth. The first is the snapshot, which today is assign()ed at the stream's midpoint. I'll size and zero the snapshot_ buffer in Prepare and only std::copy into it later. The second is the stats storage itself, so I reserve it up front. The call-time slots are (durationSeconds + 60) × frameRate and the memory slots are that many seconds plus one. The 60 s margin covers the session's closing steps, which may stream past the nominal end. This is wasteful but bounded. Reserving happens only when a stats file is requested.

The free-gift count is a subtle point. giftTotal_ is the room's running total, which includes popularity, not a count of messages. So I add freeGiftReports_, incremented on every kGiftCount report. gifts_received is then that plus paidGifts_, which is comparable with the server's gifts_sent. WriteStats records:
- duration, sizes, frame rate and both rates
- frames pushed, encoded and lost
- chats and gifts received
- whether the room was left cleanly
- the fake server's report, or "none" against a real proxy

It runs after Summary but before the leave and byte checks. A run that then fails still leaves its figures, and a write failure fails the run.

A test should run a short stream with nonzero rates and a stats file, then check several things. The file exists and carries every key. chat_received roughly matches the server's chat_sent. frames_pushed equals the number of call times recorded. The memory samples fall at whole seconds from the start. The server field holds the "stopped" line. With zero rates, the fake server must get no extra arguments.